vlproc reads a copy of the job's configuration, which includes the logon passwords. If it crashes, a core file can leave those passwords on disk. It should never produce a core dump, and it should refuse to run if it cannot ensure that.

Today vlproc's main goes straight to checking argc and then reads the configuration. Its core-dump limit and dumpable state are whatever the environment hands it, so a crash after the passwords are loaded can write them into a core file. I am adding sys::ForbidCoreDumps to the process layer so vlrun can use the same helper. It sets RLIMIT_CORE to 0 for both the soft and hard limit, and it calls PR_SET_DUMPABLE 0. The limit alone is not enough, because the header says dumpable 0 also keeps a core handler from taking a dump and stops other processes of the user from attaching with ptrace. Relying on vlrun to set this and the child inheriting it is probably not dependable across exec, so each program calls the helper itself.

The call goes first in main, before argument parsing and before any secret is in memory. If it fails, vlproc prints the strerror text and returns kErrors rather than running on with dumps possible, which means including cstring and process.h. The test runs the helper in a forked child, so the test process keeps its own settings. It then checks that getrlimit reports 0 for both the current and maximum core limit, and that PR_GET_DUMPABLE returns 0.